The skin's check-box lists (for example the one with a "Delete" column and a "FileName" column) are awkward to use. Each column gets exactly the pixel width the skin gives it, so a narrow title such as "Delete" is cut off. The file path column ends short of the list's edge, and a long path is clipped with no way to read the rest. On top of that, the keyboard gives no way to tick or untick rows. I want readable titles, full paths visible on hover, the path column filling the list, and Space toggling the selected rows' check boxes, as it does in other check lists.

Right now ApplyListLine sets each column's width straight from the ListLine's column width. A skin that says 40 pixels for "Delete" therefore gets a header too narrow for its own title. Nothing sets a resize mode or stretches the last section, so the path column stays at its fixed width even when the list is wider. AddRow builds plain items with no tooltip, so a clipped path cannot be read anywhere. The key handling is whatever QTableWidget does by default, and that does not toggle our check boxes across a selection.

For the widths, I'll keep the skin's number as the lower bound and raise it to the title's width when needed. That means the header's fontMetrics().horizontalAdvance of the title plus about 16 pixels for the section margins, taking the max with zero and the skin width. I'll make sections Interactive so the user can widen columns, and turn on stretchLastSection so the path takes the remaining space. This beats auto-sizing every column to its contents: the skin's widths still matter, and a long path won't push the list wide. The header settings have to be applied before the width loop, alongside the existing alignment setup.

For tooltips, AddRow gains an optional toolTip argument that defaults to empty. Each cell gets that text, or its own text when the argument is empty. Existing callers keep compiling, and a caller can still give every cell of a row one shared tooltip.

For Space, I override keyPressEvent. With no modifiers, I collect the selected rows from the selection model, falling back to currentRow() if nothing is selected. I sort them, flip the first row's state, and apply that same state to all of them so a mixed selection ends up uniform. Then I accept the event. Anything else, including Space with modifiers or a list with no rows, goes on to QTableWidget. The header needs the override declared, and its comments on ApplyListLine and AddRow should describe the new behaviour.

Tests: the existing layout test can no longer assert width 40. It should check that column 0 is wider than "Delete" in the header's font, that column 1 is at least 259, and that stretchLastSection is on and the resize mode is Interactive. It should also check that the path cell's tooltip equals its text. A new test adds three checked rows, makes row 1 current, and presses Space. Only row 1 should be unticked. A second Space should tick it again.